The benchmark tunes come in one fixed size only. The busy YM6 tune always has the default frame count, and the tracker tune always has 4 voices and 200 rows. That is too small and too narrow to measure seeking in long tunes. We want to measure seeks in 10-minute tunes of every kind at 192 kHz stereo, including an 8-voice tracker tune. For that, both generators need to produce tunes of any length, and the tracker one any voice count up to 8. Existing callers must keep getting the same tunes.

At present busyYm6 sizes its frame vector from the constant kFrames, loops to kFrames, and writes kFrames into the header. busyTracker hard-codes kVoices = 4 and kRows = 200 as constexpr locals. The new seek benchmarks need a 10-minute YM6 tune (600 × 50 frames) and an 8-voice tracker tune of the same length. So I turn those constants into parameters whose defaults are the current values. Existing calls such as busyYm6() in the render benchmarks then produce exactly the same bytes as before. Writing separate long-tune generators would duplicate the frame-filling logic, so parameters are the smaller change.

In busyTracker I keep the names kVoices and kRows as the parameter names. That way the body, which already uses them for the header and the loops, stays untouched. The k-prefix on non-constants is a little odd, but it keeps the edit minimal. For the YM6 frame count I use int32_t and cast it for the vector size and for the put32 header field. The upper comment changes to say the tunes come in any length, and the busyTracker comment to say the tracker comes in up to 8 voices. I don't check above 8 voices; I only document the limit. The tracker body and header probably need a look to confirm that nothing assumes 4 voices. A test should pin down two things. First, the default images are unchanged. Second, a tune opened from busyYm6(30000) reports a length matching 30000 frames.